AlgorithmIdentifier parameters are supposed to round-trip whatever element they were read from, but a negative INTEGER parameter (for example -1) does not come back out as the same DER. The X509_ALGO_IDENTIFIERS list also behaves unlike the other x509 lists. Decoding into an existing list throws away its elements instead of adding to them. Decoding should append, and decoding an empty SET into a null pointer should give an empty list that encodes back to 3100. Parameters of any kind should re-encode exactly as they came, because signatures and comparisons depend on the bytes.

Today the parameters field of X509_ALGO_IDENTIFIER is described as Optional<AnyString>. AnyString's encoder apparently rebuilds the element from its value, and for a negative INTEGER that probably does not reproduce the original contents byte for byte. Names had the same need, and their file already has a ValueString. It derives from AnyString but encodes through zpki::x509::appendValue, which writes the contents back unchanged. That struct sits in an anonymous namespace there. Copying it a second time would be the quick route, but I would rather move it into the shared x509 header next to appendValue and use it from both places. This file then needs that header included, and the name code refers to zpki::x509::ValueString.

The list functions free and copy through SetOf<Sub<X509_ALGO_IDENTIFIER>>. I want them on the same footing as the other x509 lists, so I will use zpki::x509::freeList and dupList with free_X509_ALGO_IDENTIFIER and dup_X509_ALGO_IDENTIFIER. The appending behaviour on decode is what the family does elsewhere. I still need to check that Seq_to_X509_ALGO_IDENTIFIERS really appends into a list it is given and keeps the list untouched when a decode fails. The local encodeSequence helper looks unused once this is done, so I can drop it. appendAlgorithm and appendBits return plain error reasons, and int suits that as well as unsigned.

The round-trip test gains "p=INTEGER:-1" beside the existing parameter kinds. The list test should pin down three things. Failed decodes still leave the copy at 2 elements. Decoding two more into the copy gives 4. Decoding an empty SET into a null pointer yields a count of 0 and encodes to "3100". I also need to free both lists.